The `ports` command of the command-line tool lists each serial port only by its device path and the text the window's port list shows. That is not enough to tell adapters apart or to find the stable /dev/serial/by-id link that a recording should use so it can reconnect after an unplug. The plain output should also give the port's by-id link and its USB vendor and product identifiers, written like "USB 0403:6001", when they are known. With --json it should also give the description, manufacturer and USB serial number. The help text should describe all of this.

Today `portsCommand` walks `portListEntries()`. For each entry it prints the path, a tab and the entry's text, or with --json an object holding only `port`, `name` and `text`. Qt knows more about each port than that, and the recorder is about to learn to wait for a lost port and take it back wherever its link points. So users need a way to see the by-id link and the USB identifiers from the CLI, to pick a stable name and to check which adapter is which.

I'll get the system's port details once with `systemPortInfos()`, before the loop, and look each entry up by path with `findPort`. It returns a pointer, so entries that have no match, like announced simulators, simply get nothing extra. For JSON, a small helper in an anonymous namespace adds each field only when it is non-empty. The vendor and product IDs are added only when `hasVendorId` or `hasProductId` is set, as four-digit lowercase hex with zero padding. Leaving keys out instead of writing empty strings keeps consumers from mistaking a missing value for a real one. For the plain line I append a tab and the by-id path when there is one, then "\tUSB " and the `usbIdText` result when that is non-empty. Probably `usbIdText` already formats "vendor:product", and it is what the window uses, so the CLI and the GUI agree. Building the JSON from a mutable `QJsonObject` rather than the initializer list passed straight to `Output::object` is what makes the optional fields possible.

There are edge cases. The plain output's columns vary per line: a port with a USB ID but no by-id link puts "USB …" in the third column, so scripts should use --json. A device whose `findPort` lookup fails keeps exactly the old output, so existing parsers of the first two columns still work. I need to include port-info.h, and the help text has to say what the extra columns and JSON fields are.

Tests should pin down two things. First, a simulator entry with no system port info prints just path and text, and its JSON has no extra keys. Second, where a real or faked port has IDs, the hex is zero-padded to four digits, and empty fields are omitted rather than written as empty strings.